The metronome button on the main window's tool bar and its "play metronome" menu entry are not one command, and the same goes for the visual metronome (count-in) button and its "show metronome" entry. Either can be used, but nothing makes the other follow, and the window test only records whether a handler was called with or without a sender. It never checks that a click actually switches anything. I want each button and its menu entry to act as the same command. Using either one should switch the setting and the sequencer's metronome, and the button and the menu tick should both show the new state.

Today the window's handlers for the metronome and visual metronome buttons take a bool sender. The window test swaps in lambdas that just push that bool into the vectors metro and visual, then checks for the sequence true, false. That proves the sender flag is passed, and nothing more. The real metronome logic is never exercised. The menu entries Playmetronome1 and ShowMetronome1 are not involved, so nothing guards against a button and its menu item drifting apart.

The fix is to treat each pair as one command. The metronome controls register their commands with a CommandRegistry, and the window builds its buttons and actions from that registry through BuildCommands. A user press on the button then runs the same command the menu entry runs, and both widgets reflect the shared checked state. The window's MetroClick and SpeedButton12Click entry points no longer carry a sender. The window probably routes a real user press through the registered command, and the direct call now means only "bring the controls in line with the settings." In the test I forward those handlers to the controls' MetroClick(false) and SpeedButton12Click(false). I considered keeping the sender-recording lambdas and testing the menu separately, but that would leave the real toggle untested. Putting the actual controls behind the window is the only way to pin the behaviour the user sees.

To do that, the test needs a real MetronomeControls. Its MetronomeContext wants the window, a TSettingsRec, a sequencer, a MainWindowState, a predicate over ExerciseKind (I pass one that always returns true) and one more, empty argument. The sequencer is the awkward part. A real one would need MIDI output, so I write a small ISequencer fake that ignores everything except SetMetronome, which it records. Member order matters: the commands registry has to be declared before the window, and the settings, sequencer and state before the metronome member that takes references to them. Registration has to succeed before BuildCommands runs, so I check Register's result with EXPECT_TRUE in the fixture's constructor. Includes follow the controls and paint box, which now live under shell/metronome, and QAction is needed for the action checks.

Several edge cases matter. The two buttons drive different settings: Metro switches MetronomeOn and the sequencer's metronome, and SpeedButton12 switches CountIn. Each has its own menu entry, and I check both. A direct call without a sender must not toggle anything, so after the two clicks I call MetroClick and SpeedButton12Click directly and expect both settings to stay on. The reverse path matters as much: triggering Playmetronome1 must turn MetronomeOn off and uncheck the Metro button. Otherwise the menu would only be a mirror.

The tempo slider still goes through its own TrackBar1Change handler that records positions, and that part of the test stays as it is. Elsewhere, the main window source and the program wiring move to the new include paths and to command-built menus. Any other tests that set MetroClick or SpeedButton12Click with a bool argument will need the same signature change, and I still need to look for them.

The test should pin down the following. After one user click on each button, MetronomeOn, CountIn and the fake's metronome flag are all true, the Metro button is down, and both menu actions are checked. Sender-less calls leave the settings alone. Triggering the Playmetronome1 action clears MetronomeOn and the button's checked state.